Starting Korvane is slow because every control library in the OCX folder beside the program only loads when registration gets to it, after the application has begun starting. Loading these libraries should overlap with start-up so that the program comes up sooner, with registration unchanged.

Today RunKorvane calls RegisterProgramSchemes, builds the QApplication and goes on with PrepareProgram. The control libraries only load later, inside RegisterControlsInFolder, which lists the folder, sorts it and runs each file through LoadTrustedLibrary before looking for its registration export. Every dlopen therefore sits on the start-up path. The component side now has PreloadControlsInFolder. It loads the same trusted files on a thread of its own, and the next registration waits for that thread. In RunKorvane I call it first, before RegisterProgramSchemes and the QApplication, so the loads overlap the rest of start-up. Registration then finds the libraries already loaded, and nothing registers any earlier than it did.

I need the program's own folder. I read /proc/self/exe with read_symlink and take its parent_path plus "OCX", converted with FromDiskPath. That lets me skip argv[0] and QApplication::applicationDirPath, and the latter does not exist yet at that point. If the link cannot be read, I skip the preload and registration behaves as it did before. A test should check that the preload loads the trusted library and skips a group-writable one, and that registration still counts one.